Today, running the comparison tool on a bad scores file gives one exit code, 1, for every failure. An unreadable file, a zero score and a one-row file all look the same to a script. Some messages are also cryptic, like "Go failed: Invalid floating point operation". A routine's "pause in routine BETAI" note reads like an error. I want separate exit codes for failed score checks and for file or floating-point faults. I want each message to start "effcompare: ", and numerical notes to read as warnings. The usage text should describe all of this, including how the base name is formed.

RunBatch currently returns kExitFailed both when OpenFile throws and when Go throws. It builds the "effcompare: " prefix by hand in each message. TStreamPort::ShowMessage only joins the lines of a message with ": " and drops carriage returns. So a zero score shows up as a division-by-zero exception out of Go, and a single row shows up as an invalid operation. A caller cannot tell bad data from a missing file. My plan is for Go to report failed checks by returning false, with each problem already printed through the port. RunBatch then maps a false result to kExitChecksFailed (1). Exceptions from OpenFile or Go map to kExitFileError (3). kExitUsage stays 2. The header constants and their comments change with this, and kExitFailed goes away, so every remaining use needs a look.

I am moving the "effcompare: " prefix into ShowMessage so that every message gets it, including the ones the core sends. The two catch blocks then drop their own prefix. ShowMessage also rewrites a message that begins "pause in ". It strips "pause in " and an optional "routine ", then wraps the rest as "warning: numerical problem in … (the computation went on)". I use rfind(…, 0) as a starts-with test, so a "pause in" that appears later in a message is left alone.

The tests should cover each failure kind with its own code and message prefix: a missing file, a non-number, a path that is a folder, an empty file, a file with only a header, a single column, a negative score, a zero score, and a single row. They should also check that nothing goes to the output stream and that no table file is written. A stream-port test should cover the rewording of the pause note. The usage text must list the new codes, the rule that every score is above 0 with at least two columns and two rows, and the base name rule of removing the last extension.